Hosts have no way to learn what a container found damaged or what its recovery rebuilt. When a container's directory cannot be read, the Open fails, the container is released, and the damage report is lost with it. Hosts should be able to ask a container, its enumerator, or the file object that opened it (also after a failed Open) where the first damage lies, which part of the file holds it, why, and what recovery did. They need this so they can report the damage or act on it.

Today CContainerFile keeps a DamageReport in m_report, but only C++ code can read it, through Report(). A host talking through QLX interfaces sees nothing of it. When OpenNewContainer fails, it releases the container, and the destructor removes the registry key, so the report is gone. I plan to add a new appended interface, IQLXContainerInspector, with a GetFirstDamage slot and a GetRecovery slot. I will add it as a base of CContainerFile, answer it in InnerQueryInterface, and have CVirtualFileObject forward it either to m_container or to a container it keeps after a failed Open. I will also move the part values into the interface header as public constants, so DamageReport::kHeader and the host agree on 0x100. A vtable-slot check and static asserts will pin those numbers down.

To keep a failed container around without blocking the path, Retire() flushes and closes the file and discards it. Before retiring, the file object takes the key out of the registry itself. Because a new container may then be registered under the same path, the destructor must remove the key only if the registry entry still points at this container. A failure from SetAt now releases the container outright. OpenContainerEntry drops any container kept from an earlier failed Open. The destructor of the file object releases the kept container as well. Tests should cover a failed Open followed by a query for the interface, and a reopen on the same path while the retired container is still alive. They should also check that the retired container's destruction leaves the new registration in place.